The history window does not fit small screens at a large display scale. A 1366 x 768 or 1024 x 600 screen at 150 % leaves only about 910 x 512 or 682 x 382 device-independent pixels. The summary line should wrap instead of being cut or widening the window. The sessions table should open with the newest session in view. The screen-fit test should cover these cases.

Today the window-fits-the-screen test runs only real-pixel geometries: 1366 x 768 below a panel, 1024 x 600, and 1920 x 1080 beside another screen. For the summary it checks that the label's width is at least its width hint. That check only makes sense for a single unwrapped line, and on a narrow scaled screen such a line pushes the window past the screen. So I am making the summary word-wrap. This calls for a different check: the summary's height must be at least heightForWidth of its current width, so that wrapped text is not cut vertically.

I also want the charts to scroll when the height is too small for three charts plus the table. The table keeps its minimum rows, and while it is scrolled to its end it stays at its end as it resizes. I am adding two scaled rows, 910 x 512 and 682 x 382 with an 18-pixel panel offset. The test will also check that the visual rect of the last session row lies inside the table's viewport.